The in-memory info code list lets any caller change its entry vector and its count separately, so the two can disagree. Lookups then have to notice on their own that the list changed, and they miss edits made to an entry's code in place. I want the loaded list to be read-only from outside, with a count that always matches its entries and lookups that can never go stale. Entries must stay valid after the list is copied or moved, because the start-up list is built once and then handed around. The bad-list-file tests need to follow the new read-only access.

Today InfoCodeList exposes two public fields, info_code_list (a std::vector of info_code_entry) and info_code_count. find() depends on an open-addressing index over entry positions. Because callers can resize the vector or change the count at any time, the index keeps mutable copies of the data pointer, the size and the count, and rebuilds itself when any of them shifts. rebuild_index() clamps the count to the vector size. The header comment admits the weak spot: if an entry's code is changed in place, the index does not notice, and the caller has to call rebuild_index() by hand. So the class carries a lot of mutable machinery whose only purpose is to guard against callers who are allowed to break it.

The cleaner approach is to stop allowing that. I'll make the entries private and have assign() be the only way to replace them, building the index right there. info_code_list() returns a const reference and info_code_count() reports the entries' size, so the count cannot drift. The mutable bookkeeping and the separate rebuild_index() go away, and the slots start as 16 free positions so that find() works on an empty list without needing a check first. I also want entries to hold their code and name as views into one shared decoded text rather than as separate QStrings. Keys are already built as u16string_view, so trimmed_key and find can take QStringView, and a lookup no longer forces the caller to build a QString.

Adding a "dirty" flag and rebuilding lazily is the other option the current code points toward. I reject it because it keeps the same hole: an in-place edit to a code changes neither the size nor the count, so nothing would mark the list dirty. Making the data immutable removes that whole class of bug, and it keeps find() truly const.

Since entries become views, their lifetime is the main edge case. A copy of the entries, a list that has been moved, and a copy of a list must all still point at live text after the original read goes out of scope. I'll check these under the address sanitizer. The slots hold indices, not pointers, so copying a list copies an index that stays correct for the copy's own entries. find() on a copy has to return an address inside that copy. A moved-from list that is reset to empty must find nothing. The rule that the first entry wins among duplicate trimmed codes stays as it is.

Every user of the old fields has to change. The fuzz checker reads the count and calls find with a concatenated QString, so it now uses toString() on the view fields. The reader tests compare pairs through toString(), and the test that required independent NUL-terminated strings gets replaced by the lifetime test. In this bad-list-file test file the change is mechanical: each read of info_code_count becomes a call, and info_code_list becomes info_code_list() with plain int indexing. The std::size_t cast on the last-entry index in the binary-garbage case is no longer needed.

These tests should keep pinning down the same behaviour with the new access. Invalid Shift-JIS bytes become U+FFFD and damage only their own line. NUL bytes stay inside a code. A one-megabyte line gives a 20-character name. Forty thousand lines keep 32767 entries. Bare line feeds stay inside one entry. A folder in place of the file yields an empty list.